The preview chart has two gaps. Its time frame covers only the good values, so refused values that carry a time tag, such as text where a number belongs, can fall outside the plotted range and go unseen. This happens even when they are beyond the kept refusal list or when every value is refused. Plotted points also carry no record of which log line they came from. The frame should cover every timed value, and each point should know its source line, so users can trace what they see back to the log.

Today a SeriesPoint holds only a time tag and a value, and its equality is defaulted. SeriesStats counts refused values in refusedCount, but it keeps their time tags only in the capped refused list. The reader pushes bare {stamp, value} pairs and just increments the count for a refusal. That means a frame built from points plus the kept list cannot reach refusals beyond the cap. To fix this I keep a running earliest and latest stamp over all timed refusals, with a refusedTimed flag so that a stamp of 0 is never mistaken for "none seen". FinishSeries must leave these untouched. The reader sets them with min/max on each timed refusal, and the frame code widens its range by them.

For the line, I add a uint32_t beside the 32-bit stamp so a point stays 16 bytes instead of growing. Lines past 4,294,967,295 saturate through a small PointLine clamp. Points that come from no log line, such as TF_DATA1 rows, use 0. The new constructor defaults the line so that existing {stamp, value} initialisers still compile. Equality must ignore the line, because tests and lookups such as finding the spike point compare by time and value. Tests should pin down several frame cases: refusals before and after the good values, all values refused, refusals inside the good values, and refusals known only through the stats. A spike should also survive at every zoom level.